The grid's drawing helpers misbehave when handed rectangles or character positions near the ends of an int. Drawing a transparent bitmap or a pie progress mark at such a rectangle, or an error zigzag whose start, length, offset or rectangle lies far out, overflows the arithmetic. That can mean wrong output or a zigzag loop that never ends. These helpers should draw sensibly, or at least finish, whatever values they receive. Separately, callers want to draw a picture from the program's resources by name with the same transparent treatment, and nothing at all when the name is empty or unknown.

Right now `DrawBitmapTransparent` and `DrawPieProgress` use the rectangle as given. The pie code computes `cx = r.Left + r.Width() / 2` and the same for `cy`. `Width()` is itself `Right - Left`, so a rectangle with corners near `INT_MIN` and `INT_MAX` overflows before any drawing starts. `DrawErrorUnderline` is worse. It computes `start + length - 1` in int, builds `baseY` as `rect.Top + TextHeight("X") + offset`, and starts at `x = rect.Left + sx`. It then loops `while (x < rect.Left + ex)`, stepping `x` by 3. If the bound sits near `INT_MAX`, `x` can wrap before it ever reaches the bound, and the loop may not end. These are all signed overflows, so the results are not even predictable.

My fix is to hold coordinates well inside an int instead of rejecting odd input. I clamp every rectangle side to plus or minus `1 << 28`. With that limit, a width is at most `1 << 29`, and a centre or a zigzag step cannot get close to the end of an int. Returning early for extreme rectangles would also avoid the overflow, but then a rectangle that runs far off one side would draw nothing, even if part of it is visible. Clamping keeps the drawing and only moves corners that are probably off any real surface anyway. Switching the canvas calls to 64 bits is not an option, because the canvas takes ints. A small `heldRect` in an anonymous namespace keeps this local to the file. The public parameters are renamed `at`, so the held copy can keep the old local names `rect` and `r`, and the rest of each body stays as it is.

For the underline, I compute in `long long` and clamp the results with a small `held` lambda. `xOf` takes a `long long` index, so `start + length - 1` no longer overflows. Its behaviour stays the same: an index at or past the text's end gives the width of all but the last character plus 4, and a negative index gives 0. `baseY`, the left edge, the start `x` and the end bound are each clamped to the same limit. With the bound at most `1 << 28`, `x += 3` cannot wrap, so the loop ends. The early return for `length <= 0` or empty text stays.

The resource drawing is new. I build a `QImage` from `":/"` plus the name, converting the `string_view` with an explicit size because it need not be null-terminated. If the name is empty or the image is null, the function returns and draws nothing. Otherwise it wraps the image in a `TBitmap` and hands it to `DrawBitmapTransparent`. That way the colour key from the top-left pixel, the background fill and the rectangle clamping all come from one place. This needs `QString` included and a declaration, with a comment, in the header next to `DrawBitmapTransparent`.

The theme background drawing gets similar holding of its rectangle at the same time. The other drawing helpers in the grid that do sums on rectangle sides probably deserve a look too, but that is beyond this file.

A test should draw a pie and a transparent bitmap into a rectangle spanning `INT_MIN` to `INT_MAX` and check that both return. It should draw an underline with `start` near `INT_MAX`, a large `length`, and extreme `offset` and rectangle values, and confirm it finishes. It should also check that an ordinary underline still runs from the start character to 4 pixels past the last one when the range overruns the text. For resources, an empty name and a missing name should leave the canvas untouched, and a real resource should draw with its top-left colour treated as transparent.